Typing one or two letters in the product search is slow on a large catalogue when few products hold them: trigrams cannot serve such a short text, so the search walks the whole description index. A common text whose matches sit far down the description order also walks a long way before it has enough rows, and PostgreSQL still walks the description order for short texts. I want every keystroke to answer quickly on both engines, whatever the text's length and however rare or common it is. The rows must stay exactly those of a plain LIKE scan.

Today `PesquisaProduto` takes one of two paths. On SQLite, a text of three characters or more is counted in the FTS5 trigram index, and the count stops at `LimiarDenso`. If fewer products may hold the text, the candidates are read and the LIKE conditions decide. Any other text walks `IX_PRODUTO_DESCRICAO` in description order and stops at the first `LimiteLinhas` matches. That walk is fast when matches are common. It is the whole index when they are rare, and one- and two-letter texts always take this path. On PostgreSQL the LIKE conditions reach the trigram GIN index for longer texts, but shorter texts still walk the description order.

So there are two causes. Short texts have no index that can count them. The walk has no bound, so "common" text whose matches cluster late in the order, such as descriptions starting with a later letter, also pays for the whole walk. I will add a second index, `schema::productShortSearch`, that holds the columns' pieces of one and two characters. A short text can then be counted the same way a long one is, through `poucosPedacos`. `usaIndiceCurto` checks once whether this index is present, as `usaIndice` does. The schema upgrade has to install both indexes under the same rule: if the engine cannot support one, the statements are undone to the savepoint and the search falls back to plain LIKE scans.

For common texts I want a bounded walk, not an unbounded one. The search looks at the first `LimiteCaminhada` products in description order. If `LimiteLinhas` of them match, those are the rows. Otherwise the matches lie further on, and the search reads every candidate. To bound the walk with a plain condition, not a nested LIMIT, `fronteira` reads the description at position limit+1 once and keeps it. The window is then "descriptions that sort before this one". Keeping it while the catalogue changes is harmless, because any boundary gives the same rows. Only how far the walk goes shifts. If the catalogue is no larger than the limit, there is no window and the walk covers everything.

Null descriptions are the awkward edge. The engines do not agree on where NULL sorts, so the window records whether nulls come first and includes them when they do. Otherwise the walk and the full read could disagree on which rows count as "first". `definirLimiteCaminhada` must clear the cached window, or a changed limit would keep the old boundary.

On PostgreSQL there is no separate index table to count from. The count in `poucosCandidatos` therefore runs the LIKE conditions themselves against PRODUTO, and those reach the GIN index. That means the per-column LIKE clause and its bound patterns are needed in more than one place. I will factor them into `condicoesTexto(origem)` and `padroesTexto`, so the count, the candidate read and the walk all build the same conditions.

Tests should pin down several things. First, `usaIndiceCurto` is true, and on PostgreSQL both `produto_busca` and `produto_pedacos` exist. Second, each text gives identical rows through the index, with `definirLimiarDenso(1)` to force the common path, with `definirLimiteCaminhada(3)` to force the bounded walk to fall through to the full candidate read, and on a plain scan. The texts should include a rare text, one letter, one letter found in many rows, a lower-case letter, two letters that match nothing, a barcode prefix and a whole barcode. Third, `indexFollowsChanges` should check short texts as well as long ones after inserts and updates, so the short-text index is shown to follow the table.